The file-load dialog places itself before it appears using its own private centring code: over its owner's window, or over the screen's available area if it has no owner. Other dialogs probably need the same placement. This logic should live in one reusable place so dialogs centre consistently. The load dialog's behaviour, placed before showing so it never jumps, must stay the same.

Today CFileLoadDlg::setVisible calls its private CentreOverParent when the dialog goes from hidden to shown, before QDialog::setVisible. That method takes the parent's top-level window area via mapToGlobal and size. With no parent it falls back to the screen's availableGeometry. It then calls setGeometry with kWidth and kHeight centred in that area. It skips the call if the area is invalid. Nothing in it is specific to this dialog except the size, so I am moving it to a shared helper in ui/skin/dialog_placement.h. The helper is CentreOverOwner, taking the widget and a QSize. The dialog passes QSize(kWidth, kHeight), and both the private method and its declaration in the header go away. Passing the size, not reading the widget's current size, keeps the fixed-size behaviour exact even before layout has run.

The helper must keep the same rules: centre on the owner's top-level window, not the immediate parent. Centre the client area, not the frame. Fall back to the screen, and do nothing when no valid area exists. The QScreen include moves with the code. A test should check that the geometry equals the centred rectangle over a parent window. It should also check the screen fallback with no parent, and that the geometry is set before the first show.